While a message box is up, the program remembers every close request for its blocked windows and carries it out after the box. On Windows, a close clicked while the box is up is dropped. Only closes asked for before the box should survive.

Today BlockedCloses, while it lives, has the X11 filter remember any WM_DELETE_WINDOW for a top-level window that is not the active modal box. Its purpose is a close made while the program hung in a KEP call. That close only reaches us once the next box is up, and Qt would drop it. But the filter cannot tell that close apart from one the user clicks while the box is already showing. It keeps both, so a click on the blocked main window closes it after the box, which Windows would not do.

To separate them, I plan to have the box send the program a client message through the X server when it opens. The server delivers it after every event it already had for us. A close seen before the marker arrives is kept. One seen after it, when markersSeen equals markersSent, is dropped. With no window to send through, nothing is remembered. The header comments need rewording to say "before". A test should still check that a close during a hung call ends the program once the box is dismissed.